When a settlement's ledger write fails, the program shows the save-failed message but keeps the settlement on screen anyway. The draw is in ResultLog, the bills are booked and removed, the statistics rows are written, the draw summary is replaced, the bill-log entry is committed and an undo step is recorded. The screen and the day's ledger then disagree. Settling one bill or all bills should change the lists, the log and the undo history only once the ledger has actually taken the change. A failed write should leave everything as it was.

Both settleAll and settleSelected currently change the interface before anything is stored. logDraw sets app.drawSummary, appends the draw line to ResultLog and scrolls it. bookBill writes the gain, stake and balance cells, and appendStatsRow and writeStatsRow fill BillStatsList. Only after that do they prepare a BillLogWriter ticket and remove the settled bills. Then they call day.write, and a false result only shows kMessageSaveFailed. The ticket is committed and finishUndoable runs anyway. So a failed write leaves a settled-looking screen, a logged entry and an undo record, all describing a change the ledger does not hold.

The other actions that touch the day's ledger (adding a bill, moving money, delete-all) follow the same order of reading, editing the UI and then writing. So I want one place that gathers a whole action first. That place is DayCommit. It holds the ledger read, the range and finiteness checks with their messages, the list edits collected in a ListsEdit, the replacement ledger text, the log entry and the undo kind. commit() then applies them together. I prefer this to patching each handler to roll back after a failed write. Rolling back means re-deriving what each handler touched, and it would still briefly commit the bill log. The undo code already has captureWorkingLists and restoreWorkingLists, but using them as a rollback would also snapshot far more than a settlement changes. beginUndoable and finishUndoable give way to undoStart, which takes the ledger bytes from the caller. DayCommit probably supplies those, but I still need to check that.

Deferring the list edits breaks assumptions both settlement paths relied on. appendStatsRow read rowCount to number a new row and took its index from appendRow. Appended rows no longer exist in the UI until commit, so NewStatsRows counts from the starting row count and hands out indexes itself. StatsRowsByName still reads the unchanged UI, which is fine, because a player's newly appended row is cached in its map. The bill-log entry used to read balances back from cells that bookBill had already written. Now the cells still hold the old balances, so settledRowCells overrides the balance with the draft's. allBillsEntry maps drafts by row so that settled bills show their new balance and unsettled ones keep theirs. The row deletions move into the edit, still bottom up so the pending indexes stay valid, and the undo step is registered before commit.

Whatever is not a list edit has to wait for a successful commit. That covers the draw summary, the ResultLog scroll, and in settleSelected the clearing of the add fields. showDraw does the summary and scroll only when commit() returns true. The new ResultLog text is built from the current box plus the line and passed in as part of the list edit.

There are a few edge cases. A settle-all run in which no bill needs the ledger never reads it, so no replacement is queued, and the log entry and undo still go through commit. A bill passed over for empty bet content has no draft. It is listed with its own cells and has no history block. In settleSelected, applyRecordUpdate may return nothing when the player has no record today. In that case there is no ledger replacement, but the lists and the log still commit. The early returns on an unreadable ledger or an out-of-range update now rely on DayCommit showing the message. I should confirm that ledger() and inRange() do that.

Tests should make the ledger write fail and assert several things. BillsList, BillStatsList and ResultLog should be unchanged and drawSummary untouched. No bill-log entry should be committed and no undo record left. For settleSelected, the add fields should keep their text. On success, the bill-log entry should show the new balances, and new statistics rows should be numbered consecutively from the existing count, including when several new players settle in one run.